When an export fails, the user gets only the first problem's message. Nothing marks which box is at fault, and the window cannot list every problem in the form at once. The checks are woven into the code that writes the record, so they can only run as part of an export. I want each problem to name the controls it concerns, and I want the whole set of problems available to the window without encoding. Export must still report the same first message, in the same rule order, and write the same bytes for a valid form.

Today `Encoder` validates and writes in one pass. Each `Store*` step returns a `Failure` string, and `Run` stops at the first one, so `EncodeResult` carries either a message or a record. The rules are spread through the encoder: text lengths in `StoreText`, the signed port bound in `StorePort`, and the APN row messages built in `StoreApnRows`. `StoreMenuPassword` requires exactly six characters. `StoreScreenTimes` checks for duplicates before the range, then checks that the default time is one of the five. `StoreVolume` does an unsigned compare, so a negative volume also fails. The model-0 tail checks PCB layers, the GPS-needs-text-messages rule and the PSN. `EncodeForm` itself rejects an unsupported model. A message is all a caller ever gets, with no control attached, and no second problem is ever found.

I could keep the checks in place and attach a control list to each `Failure`. That still ties validation to writing, though. The window would have to encode just to learn what is wrong, and it could never see more than one problem. So I'll move every rule into its own module. A `ProblemFinder` walks the rules in encoding's order and collects problems up to a limit: a limit of one serves `EncodeForm`, no limit serves the window. Each problem carries its message and the controls involved. For screen times, that means every repeated box, and separately every out-of-range box. `EncodeForm` asks for the first problem. If there is one, it returns the message and controls with no record. Otherwise it runs an `Encoder` that no longer checks anything and returns a `ConfigRecord` directly.

Order must survive the move exactly. The server addresses come before the port, the APN name before the rows, and the rows before the TTS text. Then come the menu password and the screen times, with duplicates reported before range problems, even when the duplicates are out of range. Duplicate, range and default-time checks all run ahead of the model-0 tail. The tail is checked only for `kModelQT731x`, because the model-1 layout never reads volume, PCB, GPS or PSN boxes. An unsupported model is reported against `ControlId::Model`.

With validation gone, the encoder's assumptions must be explicit. `StoreText` now reads the control itself. It clamps the length to the smaller of the text, the field size and the buffer, so a text can never run past its field even if called wrongly. The port is still cast to 16 bits, so a negative value keeps its low bits, as before. `StoreScreenTimes` writes each time and sets `kDefaultLcdIndex` at the matching position. Since the times are known to be distinct, at most one position matches. The APN rows, default APN and menu flag move inline into `EncodeCommonPart`. The layout still comes from `members.selectedModel`.

The `EncodeResult` type and its callers need the new controls field. The dialog probably needs a look so it can use the controls to highlight boxes and list all problems. The old `ReadsTheFormOnly` test depended on encoding failing; I'll replace it with one that pins the layout to the remembered model rather than the model list's selection. For each model, the test checks the byte count and the model byte.

Tests should pin the ordering across the split. A bad port with a bad cluster address reports the address first. A bad TTS text with a bad APN4 password reports the APN first. Bad volumes with a stray default time report the default time first. I'll also add full-width digits, since parsing now happens in two places: "６５５３６" as a port, "１０" colliding with "10", and "３０１" out of range. In the UI, an input-method commit of "１５" should export as 15.